Closing a large WebDAV folder does not hand its memory back on glibc systems. After a folder of 100,000 entries is closed, 4 to 6 MiB stay resident, and malloc_trim does not recover it. The app should give that memory back once a folder closes. The benchmark and test programs should measure the same allocator behaviour the app has.

Today main starts the fontconfig thread first and then builds the app, leaving glibc malloc at its defaults. Every WebDAV request runs on an HTTP thread of its own, and glibc gives threads their own heaps (arenas). The free top of such a heap stays mapped for good, and malloc_trim does not reach it. So each folder listing leaves memory behind in heaps that are never returned. Trimming more often will not fix it, and neither will freeing data differently. The clean fix is one arena for all threads, which means mallopt(M_ARENA_MAX, 1). It has to run first thing in main, before std::thread starts FcInit, because arenas created before the limit is set would remain. I guard it with __GLIBC__ so other C libraries still build.

Sharing one arena may add lock contention under many threads. That cost is probably minor next to the network work. The WebDAV listing test and the dashboard bench start their own threads, so they need the same call at the very start, before QCoreApplication or prepareEnvironment's setup. Otherwise their memory numbers won't match the app. A test should pin down that resident memory after a large folder is closed returns close to its level before the folder opened.